Two settings problems go unreported. If another program, such as the sqlite3 shell inside a transaction, holds Config.dat when the program starts, the settings simply fail to load. The user is not told which file is the cause, and the program may start a different store instead. Separately, if the Config folder becomes read-only during a session, setting changes are quietly not saved. In both cases the user should see a status message that names the file. A busy database must not cause settings to be written anywhere else. A refused write should be reported once per session, and the program should keep running.

Today LoadSettings shows only the generic Lan->Texts[71] message when Param->Open() fails. Opening a backend treats every failure as "this backend is not available here." A Config.dat that another connection holds exclusively therefore looks the same as a missing one. Open probably moves on to the next store in that case, so the user's settings could end up split across files. Nothing is shown when a later write is refused.

On the settings side, a lock should become its own outcome. Open should retry for a while before giving up, and it should report the busy file rather than fall through. That is better than treating a lock as a missing store, because a lock is temporary and the file is still ours. For write failures, the store should call a callback once with the store's name. The window uses that callback to put a message in status panel 2. The callback captures the window through a QPointer because the store outlives the form. Retrying for the full wait would make a GUI test slow, so the test shortens the wait with SetBusyWaitForTesting and resets it right after the forms start.

In this GUI test file I add two tests. The first creates Config.dat holding one OPT_VIEW_MARK row, opens it with sqlite3 and runs BEGIN EXCLUSIVE. It then starts the forms with a 300 ms wait. It checks that panel 2 shows the "in use by another program, settings will not be saved" text followed by Config/Config.dat. It then triggers MenuViewMark and checks that the Config folder still holds only Config.dat, so nothing was written elsewhere. The holder is closed only at the end of the test.

The second test stores options through the XML path and starts the forms. It makes Config read-only using the shared ReadOnlyFolder helper, and skips when that cannot be applied, for example when running as root. It triggers MenuViewRule and expects the "cannot be saved" message naming Config/Config.xml. It then clears the status and triggers the menu again. The second trigger must leave panel 2 empty, which pins down the once-per-session rule, and the form must still be visible. For these tests the file needs the ReadOnlyFolder, sqlite3 and chrono includes.